Gene processing asks the BAM file about each locus twice: once to count its reads and flags, and again to read its fragments. That doubles the region queries on every gene. Reading everything up front instead would let a very large locus, one beyond max-total-frags or deferred, sit wholly in memory. I want one pass over a locus that gives the same counts and the same fragments as the two separate queries. It must keep reads only up to a bound and say whether they were all kept. A missing region must read nothing.

Today a locus is handled by two queries. nrProperlyPairedFrags tallies total, mapped, properly paired, singletons, read1 and read2. readBam then fills a FragmentMap keyed by read name. The tally now lives in countFlags, so the counts can be kept while records are read in the same iteration. The new countAndReadBam takes a region, a FragmentMap, a record budget and a completeness flag. It always returns full counts. It fills the map only when the locus stays within the budget.

I prefer a bounded single pass to keeping every read, or to a separate pre-count. Keeping every read would put a huge locus entirely in memory even though it will be skipped or deferred. A pre-count is exactly the second query I want to avoid. Past the budget, the reads collected so far are dropped. The counting still runs to the end, so the limits can be checked against true totals. The caller reads the locus again in a second pass only when it is within the limits. The budget comes from recordBudget: at most 2^19 records, or twice max-total-frags, and with more than one thread also at most twice the deferral threshold.

The edge cases are the boundary and the absent region. A region holding exactly as many records as the budget must count as complete, and one record over must not. When incomplete, the map must come back empty rather than partly filled, so nothing relies on half a locus. A contig unknown to the header must yield an empty map and complete set to false. processGene still needs a careful look, so that it uses the kept fragments only when complete is true.

The test should build a small BAM with six records in the region: a proper pair with a spliced mate, a singleton whose mate is unmapped, an unmapped read, an unpaired read, and another record sharing the pair's name. It should compare every count field and the fragment keys against the two separate queries. It should check the spliced mate's blocks. Then it should show that a budget of six is complete, that five empties the map while keeping full counts, and that an absent contig reads nothing.